The lexicon builder lets two kinds of verbs and words into the word files that should stay out. The first is verbs the dictionary does not mark as transitive direct, such as sombrer, briller or aller. Every generated sentence gives its verb a direct object, so these verbs come out wrong. The second is coarse, insulting or sexual words. We want the builder to leave out such verbs, except avoir and être, which always stay. When a bad word is listed, the builder should drop every verb, noun, adjective or first name whose lemma or any form matches the list, taking all their forms with them. It should also accept an allow-list for ordinary words that would otherwise be excluded by mistake. Both exclusions should be counted in the report.

The header comment on the lexicon files currently lists what is left out, and LexiconFiles counts each cause: rare lemmas, demonym nouns and names people are not given. Neither transitivity nor offensive vocabulary is mentioned. The generator always attaches a direct object, so an intransitive verb yields a broken sentence whether or not usage lists are given. That filter therefore has to apply always, after the usage filtering. Bad words are different: they come from lists, so they belong with the usage filtering and are skipped under --all like the other lists. I match on the lemma and on every slot form, not just the lemma. A list entry like putains or niqueras should take out the whole lemma, and matching the lemma alone would let the other forms slip through. Protected verbs (avoir, être) keep whatever marks they carry.

In this file I document both exclusions in the header comment: verbs without a transitive-direct mark are left out always, and bad words leave with all their forms as part of the usage selection. I also add two counters to LexiconFiles, badWords and verbsWithoutDirectObject, which the report prints. Elsewhere the builder needs the erase steps, the option parsing needs the bad-word, more-bad-words and allowed-words flags, and UsageLists needs a bad-word lookup. A test should pin down the following. Sombrer is dropped, counted once, even without lists. A listed lemma (placer) and a listed form (avocate) each remove their whole entry. Matching ignores case, as with MAISON and Paul. An allowed word such as maison, including one read from a commented file, stays. Être survives.